This test file carries its own copy of a small class that loads the engine shared library and looks up its entry points, with per-platform Windows/dlopen code. More tests now need to load the engine library the same way. The loader should be written once and shared across the tests, so the copies can't drift apart and each test stays focused on what it checks.

Right now this test defines SharedEngine in an anonymous namespace. It opens the library with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and frees it in the destructor. It exposes loaded() and a templated entry<F>(name) that casts the looked-up symbol. The other work in progress adds OS-error recording and prepare faults to the devices, so more engine-level tests probably need to load the library too. Copying this class into each of them would repeat the platform #ifdefs and the windows.h/dlfcn.h includes in every file.

I'm moving the class into a shared test header under tests/engine_shared and pulling it in here with a using-declaration for orva::test::SharedEngine. That way the existing calls in this file compile unchanged. The platform includes leave this file. Its behaviour has to stay the same: the same open flags, the null-handle check in the destructor, and the same entry lookup. The build files still need a look, so that the include path resolves for every test target that uses the header. No new test is needed. This test passing as before shows the move kept things working.